Every API entry point fetches the shared log facility through an out-of-line call, so even the common case of an already-created log pays for a function call. That accessor should be cheap enough to inline at each call site. Its lifetime must not change: created on first use, destroyed at detach.

Today apiLog() lives in the library source file. It checks a file-local gLog pointer, allocates a LogFacility if that pointer is null, and returns it. attachLibrary deletes and nulls gLog when open fails, and detachLibrary does the same after closing the log. Because apiLog() is only declared in the header, every caller crosses a translation-unit boundary just to dereference a pointer that is almost always set. I want a header-inline accessor instead. It reads a pointer and falls back to an out-of-line creator only when the pointer is null. The pointer becomes an inline variable in a detail namespace, so there is one definition shared by all translation units. The creator stays in the library source so that allocation and ownership remain there.

I could put the whole accessor, allocation included, in the header. But that spreads the new call into every caller and blurs who owns the object. attachLibrary and detachLibrary must now delete and null the shared pointer instead of the old gLog. gLibrary and library() leave the source file the same way, so wherever library() ends up still needs a look. A later apiLog() call after detach recreates the facility, just as before. The null check is unsynchronized, also as before. Tests should pin down that repeated calls return the same instance, and that both a failed attach and a detach leave the pointer null.